Each page's memories card edits a "memories.json" book that StartupWiring opens on its own, so the book the user sees is separate from anything the stack's session logic touches. Memories should belong to each stack, so that a session's summary can be written to the same book the page shows.

Right now StartupWiring builds two MemoryBook instances, one under each store's root as "memories.json", hands them to the windows' memories cards, and exposes them through gpt_memories() and gemini_memories(). The controllers don't know about them, so a session ending can't add a memory to the book the card shows. I'll move ownership into AppController and GeminiAppController, each holding its book plus a SessionMemories and overriding session_ending. Each controller exposes memory_book(). The wiring then hands that to set_book after the controllers are built. Keeping the books in StartupWiring and passing them into the controllers would also work, but it leaves two owners for one file. Having the controller own it keeps the book alive alongside the runner that reports into it.

With the accessors gone from the wiring, the MemoryBook forward declaration and the destruction-order comment about the books need trimming too. The test should still pin the GPT file at folder/"memories.json" and the Gemini one at folder/"gemini"/"memories.json", now read through each controller. It should also pin that each window's card holds the same pointer as its controller's book, not the other stack's.